On the diagnostics page, the VSWR scale's marker disappears whenever a status report's VSWR cannot be computed, for example when the forward and reverse powers are equal or both zero. The label then reads "n.a.". For a negative ratio or one above 4, though, the marker just stays where it was. The scale should behave the same way in every case: any value it cannot show leaves the marker at its last position, or at the right end if no value has arrived yet. A marker that blinks out for one kind of bad reading and not for others is confusing.

Right now `TFrameDiagnostics::UpdateStatus` computes `vswr` with `VSWROf` and writes its text to `lblVSWR`. It then branches on `std::isfinite`. A finite value goes to `FrameVSWRScale->SetVSWR`, which already ignores anything outside 1 to 4, NaN included, because every comparison with NaN fails. A non-finite value calls `ClearVSWR` instead, which sets `FMarkerShown` to false and redraws the bands without the marker line. The result is that infinity and NaN hide the marker, while a negative ratio or 8.0 leave it where it was. That is the inconsistency to remove.

Since `SetVSWR` rejects every value outside 1 to 4, an infinite or NaN ratio is already handled correctly if I simply pass it through. So `UpdateStatus` can call `SetVSWR(vswr)` unconditionally, with a comment saying the marker stays put for values above 4, negative values or NaN. I could keep `ClearVSWR` and just stop calling it. That would leave an API whose only purpose was the behaviour being dropped, plus a `FMarkerShown` flag that nothing sets to false. I would rather remove `ClearVSWR`, `MarkerShown` and `FMarkerShown`, and let `Draw` always paint the black marker at `g.X(FVSWR)`. The header comment on `SetVSWR` gets a note that an ignored value leaves the marker where it was.

The edge cases are about order. If the very first report is infinite, nothing has ever been accepted, so `FVSWR` keeps its initial `kMax`, 4.0, and the marker sits at the right end. An infinite report after 1.7 must leave it at 1.7. A NaN report (both powers zero), a negative one (-3.0 or -2.0), and one beyond the scale (8.0, which clamps nowhere and is simply ignored) must all keep the previous marker. The label is unaffected: it still shows "n.a.", the negative number, or "8.0".

Anything using `MarkerShown` or `ClearVSWR` has to change. The scale's own test `ValuesOutsideTheScaleAreIgnoredAndAnEmptyScaleHasNoMarker` loses its clearing section and gets renamed to just `ValuesOutsideTheScaleAreIgnored`. It keeps the check that 1.7 lands at column 66. Other callers probably don't exist, but a search for both names is worth doing.

In the diagnostics test I can no longer ask `MarkerShown()`, and `VSWR()` alone can't prove the marker is actually painted. So the test should show and resize the page and wait for it to be exposed, since nothing is drawn before the first resize. It should assert the bitmap isn't null and then feed a table of power pairs in order. For each one it checks the label text, that `VSWR()` equals the expected marker value, and that the black columns in `Bitmap()` match those of a marker drawn at that value. I'll put the pixel helpers in a small support header so the scale test and this test can share the same idea of where a marker is. Keeping the sequence in one table with `SCOPED_TRACE` on the power string makes a failing step easy to identify.

The table should cover infinity first of all (marker at 4.0), then a normal 1.7, infinity again, -3.0, NaN, exactly 2.0, -2.0, 1.2, the 4.0 boundary, 8.0 beyond it, and a final 1.2 followed by infinity. That last pair shows the marker follows a real value and then holds it. Exact boundary 4.0 must be accepted and 8.0 must not.